Several test files each carry their own copy of a helper that pushes a game-controller button press. Several tests also repeat the same setup sequence: start a new game, pause it, and open the options over the pause panel. These copies can drift apart and clutter the tests. The pad press and the options-over-pause setup should each be written once and shared, with every test behaving exactly as it does now.

The session test file and at least one other test file each define a local pushPad. It builds an SDL_CONTROLLERBUTTONDOWN event with the button and SDL_PRESSED state and calls SDL_PushEvent directly. The shared test support already has pushKeyDown, pushClick and pushQuit, which all go through its own push helper. So the pad press belongs there, declared in the header beside them, and each file can pull it in with a using-declaration. That keeps the existing call sites unchanged. In the shared version I zero the event with memset and route it through push, so it matches the other helpers rather than calling SDL_PushEvent on its own.

The start-game, frame, Escape, frame, startPause, press O, pausePass sequence appears in a session test and in an audio fixture's SetUp. It becomes a fixture method on the shell test base. Inside it the frames run under traced, as the base's other helpers do. ASSERT_TRUE inside a void helper only returns from that helper, so a failure still needs a look in each caller. It is probably fine here, because gtest still marks the test as failed. The existing tests themselves are the check: they should pass unchanged.